The signed-in user's session state is held in a type whose field names carry over from an older schema: id_olm_user, OLM_User, V_GetCurrentAcademicIdYear, V_GetCurrentAcademicIdWS, VuzDefaults60, T_Default_url, sv_zelk_2. These names say nothing about what the values mean, so callers and tests are hard to read. The session should describe itself in plain terms: user id, login, current year and half-year, whether form of study is shown, and the default report address.

The demo-server test helper currently fills a SessionContext by hand so that signing in works the way the main window does it. It sets id_olm_user, OLM_User, the two V_GetCurrentAcademic* fields, VuzDefaults60 set to 1, and T_Default_url. It then opens the user's departments and the lookup lists. Since the type is moving to a Session header with readable field names, this helper has to follow. That means userId, login, currentYear, currentHalfYear, defaultReportUrl, and showsFormOfStudy. The helper and signInWithCredentialsFile both need their signatures retyped to Session&. VuzDefaults60 is used here as an on/off switch, so I'm making it a bool showsFormOfStudy and setting it to true. Keeping it an int would carry over a meaningless magic value.

The demo constants and the localhost URL the helper assigns stay as they are. The rename has to reach every user of the type. The additional-load window reads the year, the half-year, userId and the report URL. The main-window tests now go through w.session() rather than fields on the window itself, and they expect scheduleRights to be 1 and showsFormOfStudy to be true. The reports tests check actualLoadAddress. What the tests should pin down is that each renamed field still carries the value the old one did after first show, in the same read order.